The SQL upper function we register for names costs more than it should on Hungarian data. Any name that already contains a capital accented letter, such as Á, É, Ő or Ű, falls off the quick byte path and goes through a full Unicode conversion. On top of that, every call copies the text even when nothing changes, and most names are already upper case. I want these common cases handled cheaply, with results exactly as they are today. The tests should cover capital accented letters, including Ő, alongside the small ones.

Today unicodeUpper copies the argument into a QByteArray up front and walks it. ASCII lower case is shifted in place. A 0xC3 lead byte followed by 0xA0–0xBE (not 0xB7) gets its second byte lowered by 0x20. A 0xC5 lead with 0x91 or 0xB1 (ő, ű) gets it lowered by one. Anything else non-ASCII breaks out to CodePage::upperSameLength on the whole string. That last branch is the problem: the capitals themselves (0xC3 0x80–0x9F, and 0xC5 0x90 or 0xB0 for Ő and Ű) are not recognised. So an already upper-case "ÉVA" or "GYŐR" takes the slow route. The copy is also made unconditionally, although the usual input needs no change at all.

I widen the recognised pairs so the capitals are accepted and skipped. For 0xC3 the second byte may be 0x80–0xBE, still without 0xB7. Only 0xA0 and up is shifted, so × (0x97) and ß (0x9F) pass through untouched. ß previously went to the slow path, which presumably left it alone because the length must stay the same. For 0xC5 I accept 0x90, 0x91, 0xB0 and 0xB1 and subtract one only when the low bit is set. I read from the original text and make the copy lazily, through a small helper that creates the buffer on the first write. If the buffer is still null at the end, the original bytes go straight to sqlite3_result_text. If the loop reaches the fallback after some bytes were already changed, upper is simply replaced by the full Unicode result built from the original text, so partial edits cannot leak into the result. An empty argument never enters the loop and comes back as the empty original.

I considered caching or always using the Unicode path. But the whole point is keeping the overwhelmingly common Hungarian names on byte arithmetic, and the two extra ranges are cheap to test.

The existing test should exercise capitals. I change the given name to "Éva" and the birthplace to "Győr-Ősi". That mixes a capital É, a small ő and a capital Ő with the ß in the family name. The expected uppercased output is ÉVA and GYŐR-ŐSI, with the stored originals unchanged. Together this pins down both the pass-through for capitals and the lowering of ő.